Building the index keeps a case-folded copy of every item string in each entry's duplicate-test set, and in each feature's set too. Long entries and many features make this slow and memory-hungry. The duplicate test should stay the same, whole and case-insensitive, but cost much less.

Today each Entry in IndexMap holds an ItemSet of case-folded QStrings, plus the last folded string offered, and FeatureEntry in the relate step does the same. Every lookup hashes or compares whole strings. Every entry and feature keeps its own copy of the string in a QString, QList or QSet. The same folded item text recurs across many entries, so this is wasted work and memory.

I will have the map number each distinct case-folded text once, through a QHash from folded text to int. The sets then hold ints instead of strings. A small int set with an inline first item and an open-addressed table can replace the QSet of QStrings. Memoising the fold per entry would not help, because the strings would still be compared. The numbers must be non-negative, because -1 marks an empty slot or no last item. The addItem overload takes the item number instead of the folded string. Relate computes the number once per Layer #1 item. Tests should check that texts differing only in case get the same number, that an entry with many items keeps each once in order and refuses case variants, and that replacing an entry clears its held set.